Applying a whole dump with DataPackHandle builds a separate QByteArray for every applied record's summary. A dump holds hundreds of records, and most callers throw the summaries away. The summaries should cost far less to produce, but callers must still be able to read them as before: by index, with range-for, or as a QList<QByteArray>.

Today applyRecord returns a QByteArray for each applied record. The summary helper allocates it at 1 + 3 + extra bytes, and DataPackHandle collects these into a QList<QByteArray>. That is one heap allocation per summary, plus list growth, paid even when the result is dropped. Every summary is small and bounded: a kind byte, three range bytes, and at most two more for the send-to-channel bus type and number. So I can give applyRecord an output buffer with room for six bytes, have it write there and return the length, with 0 meaning no summary. DataPackHandle then stores fixed-size entries in one std::vector. A QByteArray is built only when a summary is read.

I keep the result list-like on purpose. The new type converts implicitly to QList<QByteArray> and offers size, isEmpty, at and a const iterator. That way existing callers probably compile unchanged, though they still need a look. The test should check the result four ways: the conversion, size, at(3), and a range-for walk, all against the same expected summaries. It should also check that a buffer with nothing applied gives an empty result.